When a line contains a long run of characters with no width, such as a hundred combining accents after one letter, the memo never wraps it and takes seconds to lay out and repaint. The display should cap such runs so the window stays responsive, while the stored lines keep the full text.

The memo already handles long runs without blanks by giving them invisible places to wrap. Its `lines()` still returns what was set, and `toPlainText()` returns that text with U+200B inserted. That does not help a run of widthless characters. Combining marks stacked on one base letter take no horizontal space, so there is nothing to wrap. Extra break points only add more zero-width content, and the shaping cost of the huge cluster stays. So I cap such a run in the displayed text at 32 characters instead of trying to make it wrap. Rejecting or stripping the input is not an option, because `lines()` must still return exactly what `setLines` received. The display and the stored text can already differ, so that split carries over.

I must choose carefully what counts as widthless. A short run, such as two U+200E marks, stays as is. Space and tab are not widthless and must not be counted or dropped. The limit applies per run, so ordinary text around the run is untouched. Anything that maps between displayed and stored text, such as the zero-width-space insertion, probably needs a look so the two rewrites agree. A test should set one line holding "a", 100 U+0301 marks, and then " b", two U+200E, "c", a tab and "d". It should then check that `lines()` is unchanged and that `toPlainText()` shows exactly 32 marks with everything else intact.